MP3 files that carry tags after the audio, such as an APEv2 tag with embedded cover art, Lyrics3 blocks, an ID3v2 tag with a footer, or an ID3v1 tag, can make the decoder read those bytes as audio. This matters more once the decoder is told to resynchronise past damage of any length. Tag bytes could then be played as noise or glitches at the end of a track. The decoder should stop exactly where the audio stops, however many such tags are stacked there and in whatever order. The probe's tests should prove this for realistic tails.

Today the decoder hands the path straight to mpg123, and the library reads to the end of the file. I want the library to resync past garbage of any length, so I am lifting the resync limit. With that limit gone, a 70 KB cover picture in an APE tag becomes a place where it will hunt for frames and may find false ones. So I need to know where the audio really ends. I am adding `audioEnd(fd, size)` to the MPEG probe. It peels trailing tags off the end in a loop: a 128-byte ID3v1 block starting with "TAG"; an APEv2 footer, whose size counts the items plus the footer and adds 32 when the header flag is set; a Lyrics3 v2 block, whose six ASCII digits plus 15 give its length; and an ID3v2 footer "3DI" with syncsafe bytes, plus 20.

The decoder then opens the file itself and installs a reader and seeker through `mpg123_replace_reader_handle`. Reads are clamped at that end, and SEEK_END is measured from it. Cutting the stream off at the source seemed cleaner than trying to tell the decoder about tags after it has read them. It also means the frames the library uses to work out length never see tag bytes.

This test file should pin the boundary exactly. Each case encodes half a second of tone, appends a tail, and expects `audioEnd` to equal the original audio size. The tails are: none; ID3v1; an APE tag with a large binary item and no header; an APE tag with a header followed by ID3v1; Lyrics3 followed by ID3v1; and ID3v2-with-footer, then APE, then ID3v1. These cover stacking and every size rule. The fixtures need raw builders for APE, Lyrics3 and footered ID3v2. I am adding `PrintTo` so that failing cases show their names instead of raw bytes.